Only the playback code can read a line of the CAN record file, and that parsing sits inside its private line reader. Tools that convert or inspect record files need to parse the same lines the same way. Parsing of one record line, or an "RX TIMEOUT" line, should be available as a public library call.

Right now next_playback_line does all the parsing inline. It clears its PlaybackLine. It matches the three forms of "RX TIMEOUT" (with a newline, with CRLF, or bare). Otherwise it runs sscanf with kPlaybackScanFormat and rejects the line when fewer than 4 fields are read, ext is above 1, the DLC is above 8, the ID exceeds 0x7FF (or 0x1FFFFFFF for extended frames), or the field count is not 4 plus the DLC. I am moving that exact logic, unchanged, into a public R8K2_L3_ParseRecordLine declared next to R8K2_L3_FormatRecordLine, so formatting and parsing sit together. Playback then just calls it and keeps its own "malformed line" message.

The function returns -3 for a null argument and -116 for a bad line. After checking for a null argument, it always resets the frame, the name and the timeout flag, so callers never see leftovers from an earlier line. The name buffer holds 3 chars ("TX"/"RX" plus the terminator). The name is not validated, and the header comment says so.

Tests should cover:
- each timeout form
- standard and extended frames
- a DLC of 0
- the ID limits
- a field count that does not match the DLC
- a null argument

The remaining callers that need to use the new function, such as any conversion tools, still need a look.